LHA archive listings show Unix-stamped members at the wrong hour next to other Windows tools. Today each stamp is shifted by the UTC offset that applied on the stamp's own date. So in Berlin a summer member gets +2 and a winter one +1. Windows turns file times into local ones with the offset in force now, and Explorer and other archivers show such stamps that way. The listing should do the same, so that times match what users see elsewhere on the same machine. Behaviour should be the same on the POSIX build.

Right now the LHA listing's deliver sends a member that carries a Unix time through platform::unixToLocal. That function picks the offset that belongs to the stamp's own date. On Windows this is probably the SystemTimeToTzSpecificLocalTime path. On POSIX it is localtime_r on the stamp. The existing test pins exactly this: in Europe/Berlin, 1690000001 shows as 06:26:41 (+2) and 1700000001 as 23:13:21 (+1). The result is correct, but it disagrees with how Windows presents file times. FileTimeToLocalFileTime applies the current bias to every stamp. Users who compare our listing with Explorer will see a one-hour gap for half the year.

I don't want to change unixToLocal itself. localToUnix and other callers probably depend on its date-correct round trip. So I add a sibling, unixToLocalAsOfNow, and switch only the LHA Unix-stamp path to it. DOS date/time members are already local and keep going through decodeDosDateTime. On Windows the new function converts seconds to FILETIME ticks, calls FileTimeToLocalFileTime, then FileTimeToSystemTime. It first rejects any input within a day of either end of the FILETIME/SYSTEMTIME range, so the bias can't push the value out of range. On POSIX it reads tm_gmtoff from localtime_r on std::time(nullptr), adds it to the stamp, and runs gmtime_r. That gives one fixed offset for every stamp, just like Windows.

There are edge cases. The full uint32 range up to 0xFFFFFFFF (2106) has to keep working. Zones without DST, such as Tokyo and UTC, must give the same results as before. A stamp of 0 must not underflow anything.

The test gets harder, because the expected output now depends on today's date. For Tokyo and UTC the fixed expectations still hold, so those cases stay in the table, which now calls the new function. The Berlin rows are taken out of the table, and two of them are checked on their own. The summer stamp must read either 05:26:41 or 06:26:41. The winter stamp must then use that same offset: 2023/11/15 00:13:21 if summer showed 06, otherwise 2023/11/14 23:13:21. This pins the property that matters, one offset for both seasons, without assuming which season the test runs in. I'll rename the test to say so.